The tool currently lets an export, a `--report` or a `log --output` target the records database itself. If the destination is the database, or a hard link, symlink, roundabout path or already-open handle to it, or the `-wal`/`-shm` files SQLite keeps beside it, the tool overwrites it with the listing of its own records. Pointing `--records sqlite:` at the profile, the firmware image or the export target is just as harmful, because it spoils that file. The records database should be treated as one of the job's inputs. Any such overlap should be refused, with exit status 2, before a port is opened and before anything is written.

Commands already refuse a destination that is one of their inputs. The existing `RefusedFile` cases show this: a symlink that is the same file as IMAGE, or an export onto the device port itself. The records database is missing from that set of inputs. An `export` onto the database path opens the output, truncates it, and then writes every record into the very file it is reading. Listing now streams row by row through `ForEach` instead of gathering a vector first, so the reader and the writer probably overlap even more than before. The reverse direction is also unguarded. `--records sqlite:PROFILE` with `apply PROFILE` would make SQLite create tables inside the profile.

Matching on the spelt path is not enough, and the cases I want to pin show why. A hard link, a symlink and `tmp/../r.db` all have to be recognised as the same file. So must an output given as an already-open descriptor, which the `OPENED` word stands for while `fd_` holds the database open. Each of these should be compared by file identity, the way the IMAGE/SYMLINK check already is.

The sidecar files matter just as much. SQLite writes `r.db-wal` and `r.db-shm` next to the database, so a report onto `DB-shm` or an export onto `DB-wal` destroys the database's state even though the main file is untouched. For these, the check has to compare names rather than identities, because the sidecars may not exist yet.

The database also is not always the one named by `--records`. With no flag, the default under `data/tirvel/records.db` is in play. With a `postgresql://` server, the local default database is probably still used as a queue. That is why `export DEFAULTDB-wal` must be refused even when the records go to a server.

The refusals also run the other way, from records onto inputs. `--records sqlite:STEM` with `send STEM-wal` makes the image the database's WAL. The tool should say the records "would be kept in STEM-wal" and must leave the 1000-byte `fw-wal` intact. A database that does not exist yet (`sqlite:ABSENT` with `export ABSENT`) still counts, so existence cannot be a precondition of the check. There is also a multi-device case, `--device DEVICE --device ABSENT batch ... --report DB-shm`. It makes sure the check happens once for the whole station, before any port, and not per device. The station window gets the same rule at Start: a report onto `r.db-wal`, or records kept in the profile, produces one message box mentioning the records database, and no port is opened.

The test is parameterised over `Refused{name, args, expected}`. A local `spelt` lambda substitutes DEFAULTDB, DB, ROUNDABOUT and STEM before handing the text to the shared `Spelt`. Both databases are seeded with three `Numbered` records. Each run must exit with 2 and print the expected text on stderr: "is the records database " for outputs, or "would be kept in …" for records over an input. It must also never open the port, leave both databases at three records (counted through `SqliteRecordStore::Find({})`), and leave `profile.txt` equal to `Profile(1)` and `fw-wal` byte-for-byte unchanged. Together these assertions pin down both the message and the fact that the check happens before anything is touched. The file needs `SampleRecord.h` and `records/SqliteRecordStore.h` for the seeding and counting.